The PDF export dialog can only encrypt with RC4 128 bits, and it does nothing about two kinds of input that produce a misleading file. A password with accents is stored as single bytes, so it may open in one reader and fail in another. Characters RC4 cannot store at all, such as Japanese, are silently lost. Unticking permissions without giving any password yields a file with no protection.

Users should be able to pick AES 256 bits on the security page, and the dialog should remember that choice for the next export. With RC4, a password outside ASCII should get a warning that explains why and offers AES. Permissions without a password should be refused with a reason.

The dialog side now has a method combo under the password fields, with RC4 first as the default and AES second. Its accept path runs a security check before closing. In this test file I want to drive all of that through the widgets themselves, as a user would, and not call the check directly. The existing dialog tests here already work that way: `quandoAbrir` hooks the modal, `salvarComo` answers the file dialog, and real readers inspect the result.

Typing the passwords is the first obstacle. `QTest::keyClicks` only knows ASCII keys, so "açaí1" or "日本語" would not reach the line edit. I'll add a small `digitar` helper that sends one key event per character with `Qt::Key_unknown` and the character as the event's text. That is enough for QLineEdit to insert it.

The first test pins down the choice and its memory. On page 2 the combo must read "RC4 128 bits", hold exactly two items, and have "AES 256 bits" second. I type the accented password, move to AES with Key_Down, and confirm. Then I check that `ExportarPDF.Encryption` is AES_256 and that qpdf, given the password, reports "R = 6". Poppler must open the file with the same accented password and find "Página 5". Opening the dialog again must show AES already selected, and Escape must make `frxExportPages` return false.

The second test is a table of four cases: the accented password with "Usar AES 256 bits" or "Manter RC4 128 bits", and the Japanese one with "Usar AES" or "Voltar". The message box opens inside the dialog's own modal, so I hook it from within the dialog's callback. I record its text and buttons, then click the chosen button. A zero-delay timer then checks whether the dialog is still visible. If it is, the dialog must be back on page 2, and I cancel it. Either way the warning must start with the case's reason and end with "Usar a criptografia AES 256 bits?". The "Manter RC4" button must exist only for the accented password, since RC4 cannot hold the Japanese one at all. When nothing is exported, the temporary folder must stay empty. When something is exported, qpdf must report the expected revision, "R = 3" for RC4 or "R = 6" for AES. Only under AES do I compare the user password that qpdf prints, because for RC4 it prints the stored bytes and not what was typed.

The third test covers permissions without passwords. I untick Print by clicking near its indicator at x = 5, accept the warning, and cancel the dialog. The export must fail and leave no file. The warning must start with the "As permissões só valem com uma senha" text. `ProtectionFlags` must still hold all four permissions, so a refused dialog writes nothing back.

Last, right after the existing capture loop that saves dialog screenshots, I'll also grab the RC4 warning as its own image. There I can simply use setText, since that test is about capturing images and not about typing. Then I leave through "Voltar" so the capture ends cleanly. The header also needs QComboBox for the combo accessor.